Two statements in the change-targeting and value-file code run past the project's line-length limit: the keywords branch in `targets` and the keywords `emplace_back` in `make_value_files`. They stand out from the surrounding style and probably trip the formatter check. They should be wrapped to match the rest of the file, with no change in behaviour.

In `targets`, the `if constexpr` chain dispatches each change kind to its target builder, and most branches fit on one line. The `KeywordsChange<fs::path>` branch is the exception, because its longer type name and `keyword_targets` call push it past the limit. The same applies in `make_value_files`, where the `emplace_back` that builds a `KeywordsChange<fs::path>` from the moved `add`, `remove` and `cut` vectors is too long.

I can shorten these by breaking each line, not by renaming or adding aliases. For the branch, I move the `return` onto its own indented line. For the other statement, I wrap the constructor after the opening parenthesis. The logic, the move semantics and the order of the branches stay exactly as they are, so no test changes are needed, and the existing tests should still pass.

While I'm tidying nearby code, the read-back code elsewhere should pass `*before` to `untouched_iptc_warnings` rather than dereferencing `shown_before` again. It is the same object, but spelled more clearly.